In the asynchronous mode, every log line costs two lock acquisitions and a copy. The line is formatted under the format lock into a temporary buffer, then copied into a queue item under the queue's own lock. On busy, many-threaded logging this overhead shows up on every call. A line should instead be formatted directly into its queue slot under a single lock. The behaviour stays the same: errors drop the line, and a closed writer is reported as before.

Today QueueLine takes the queue lock, carves an item of the exact size from LineChunkPool and copies text the caller already formatted under formatLock_. Formatting in place needs the item before its length is known. So I'll carve the largest line (offsetof(LogQueueItem, text) plus kLineCapacity), let a LineFill callback write the record and text, then give back the unused tail. The give-back is a new pool operation, Trim. It rounds the kept size up to 16 as Carve presumably does, resets currentUsed_ to the item's offset plus that size, and on size 0 also drops currentItems_ so endCarving's release count stays right. This only works if the item is the one carved last and the lock has been held since the Carve. That is why the queue now shares formatLock_ instead of owning its lock, rather than holding two locks. A recursive log call from inside fill would carve again and break that assumption. I expect the formatting_ guard to prevent it, but that still needs a look.

If fill fails, I trim to 0 and return its error, so nothing is queued. If the run is missing or closed, I return TQERR_LOG_NOT_OPENED_YET before carving, and fill is never called. I keep the terminator byte in the kept length. The wake logic matches QueueLine's: wake on depth 1, and on kWakeDepth. Tests should pin down the queued text and length, the reuse of chunk space after a failed fill, fill not being called on a closed writer, and both wake points.